In the memories screen, whenever anything about a visible note changes, the whole note list is rebuilt. Toggling a star, renaming a note or any small edit that leaves the order and grouping untouched still regroups every note and resets the list model. On large libraries this makes simple toggles slow and can make the list jump. When only a few notes get new values and each stays in the same place, section and month group, the list should update just those cards and leave everything else, including the scroll position, alone. Structural changes should still rebuild the list fully.

Right now every `changed` signal from `filteredNotesProvider` calls `refreshList()`. It builds a new grouping model and hands it to `m_list->setModel`, and that reassigns all heights and lays everything out again. The filtered notifier is being taught to emit a list that keeps the same notes in the same order with a few values swapped. The screen needs a matching cheap path, or that work is wasted.

My plan is to remember what the list was last built from: the notes, whether a search was active, and the current month key. I keep this in an optional `m_built`, set only after a successful data build and reset on every full refresh. The provider connection will call `refreshList(true)`. Other callers keep the default of false, so chrome or language changes still rebuild. `patchList` refuses unless several things hold. There must be a remembered build, and the list widget must be the current body. The searching flag must match the search query's state now, and the month key must still be the same. `LibraryGrouping::changedPositions` must then find at most 8 changed positions with the same ids and the same length. Each changed note must also keep its pinned flag and its `monthKeyOf` result, because pinning or moving a note to another month would change section membership and header counts. I considered diffing the grouped item lists instead, but comparing flat positions is much cheaper, and these checks are enough to prove the grouping is identical. When no positions changed, I just store the notes and return true without touching the view.

This depends on `NoteListView::patchNotes` resolving note positions to item indexes, which skips notes hidden inside closed groups. It also depends on `measure` reusing cached heights for identical values. Tests should check that a star toggle patches without a rebuild. They should also check that a pin change, a month change, more than 8 changes, a change in search state or a month rollover each fall back to a full build.